Some lines in the test helpers and test files run past the project's line-length limit. Examples are the routing call in call_blocking and the crash test document builder. They should be rewrapped to fit the formatter's width, so that formatting checks pass and the code reads consistently, with no change in behaviour.

In this header, call_blocking passes a lambda to application.router().route, and the lambda sits on a continuation line aligned under the first argument. That alignment pushes the line past the column limit. crash_test_document builds its padding string on a single long line. The same overlong lines turn up in the router client, the kill-during-save tests and the audio store tests. This is probably what the formatter would produce at a narrower width. I reflow rather than rename or extract helpers, because the aim is layout only. The route call breaks right after the opening parenthesis, with its arguments indented beneath. The JSON initializer list splits at each pair.

Nothing semantic moves. The padding size expression, the fill character and the "not routed" failure stay exactly as they are. The existing crash and router tests already cover behaviour, so no new test is needed. Running the formatter check over the test tree should come back clean.